Today one opener serves both text and binary data: any file over its size limit still opens as a cut-off stream, so every picture or sound reader has to remember to check the state itself. An over-limit picture or sound should simply not open. Text files should keep being read up to their fixed limit.

The shared opener currently takes a caller-chosen limit. It opens every regular file through a limited stream and returns that stream even when it sets TooLarge. For scripts, stage files and the character list, that is what we want, because the game reads the first kTextFileLimit bytes. For binary data it is a trap. Disk::sound guards with `sound.file == FileState::Ok` before readWaveInfo, and any reader that forgets such a guard parses a cut-off file. I am splitting the opener by intent. The text opener takes no limit, since every caller passes kTextFileLimit anyway. The binary opener closes the stream and returns null on TooLarge, so Disk::sound can drop its guard. I prefer this to keeping a single opener with a flag, because a flag leaves the same choice to each caller. readDataFile can then use the shared limited opener directly and size its buffer once from the checked size.

Here, ScriptWalk::rows and checkScript switch to the text opener and to Disk::textFile. Their behaviour stays as it is. A too-large script still opens, gets reported at the file, and checkScript still treats it as present. The loaders and StageCheck change in the same way. Tests should pin down two things. A gigabyte sparse text file still opens with TooLarge. An over-limit binary file returns null with TooLarge.